Three gaps in the ASR client need closing. An application built without RTTI cannot get start-failure reasons, because init tries to cross-cast the listener to find the failure listener, and such an application needs a way to register one explicitly. Audio frames with an odd byte count are refused with -1, though callers naturally cut buffers anywhere; the byte stream should reach the server whole, in full samples and in order. The stop deadline should probably allow for a server that is still answering.

Today init sets failureListener straight from dynamic_cast<QvAsrStartFailureListener*>(newListener). On an application class built with -fno-rtti that cast needs type information that is not there. So I will check for type information first, through a helper that calls quorvex::platform::hasTypeInfo, and add setFailureListener for explicit registration. Init keeps its rule that a plain listener unbinds the failure listener a previous init found. It must not wipe one the application registered, so I track where the current one came from in failureListenerFromInit_. A test runs a no-RTTI program twice. Without registration it should print only "start -2". With registration it should print "failure 1 0" and then "start -2".

sendAudio refuses odd-length frames and logs the refusal. I would rather carry the stray byte into the next frame. An OddByteCarry member does that, so every frame the server gets holds whole 16-bit samples. If a byte is still held at stop, I drop it and log "the audio's last byte is dropped: half a 16-bit sample" after the session id. The test sends three 321-byte frames. The server should get 963 bytes minus the last one, in order, in even-sized frames. The state check must still come first: -5 outside a session, and -5 for start on a busy client.

For stopping, I record lastHeardMs_ when the stop request goes out and again on each message. That way the stop deadline can probably count from the last sign of life rather than from stop alone. Rearming needs a scheduleDeadline that takes the epoch, so a later check keeps the same epoch. The listener-call guard moves out to a shared header, so reportStartFailure calls detail::callGuarded.